The notice tests lean on wall-clock timing and leave gaps. The fake notification server expires non-critical banners on a real timer, so one notifications test waits on that timer instead of saying which notification expired. Some of the notice assertions are too loose. When a fix brings no place, nothing checks that only the follow-up appears and nothing after it. The follow-up's exact call line is not pinned. The "nothing is polled once a tray is found" claim has its own slower test. I want these tests deterministic, stricter and shorter, with the behaviour they cover unchanged.

Today `FakeNotifications` has an `expireMs` field. When it is set, `Notify` schedules a `QTimer::singleShot` that closes any banner that is not critical. Only the DesktopNotifications test sets it, to 40 ms, and then waits for id 43 to leave `open`. That ties the test to a timer for no gain. The test can post the replacement and call `server.close(43, 1)` itself, which is what expiry means. Then the field, the timer branch and the `QTimer` include go, and the class comment stops promising expiry.

In the follow-up test, the branch where the place comes waits, spins 300 ms and checks that only one call happened. The branch with a follow-up checks many things, but never that nothing arrives after the second call. I'll merge both into one wait on `placed ? Present : calls.size() == 2`. After that comes one `spin(300)` and an exact count of 1 or 2, so both outcomes get the "nothing more" check. Then `continue` for the placed rows. For the rest I'll pin the whole call string: "ORVELA Timer|0|" plus `kFollowUpSummary` plus "|". The call format is "app|replacesId|summary|sound", so this also pins a new notification (replaces 0) with no sound hint. I'll keep the critical check and the body containing `row.followUp`. The terminal line must contain the body followed by " (" and the detail, which places the Shell's words after our text and only on the terminal. The old `!contains("Error")` guard probably aimed at the Shell's raw error text. I'll test against "resolving" instead, though I should confirm which word the fake Shell's errors actually carry. The `byHand` text becomes a full literal with the Debian extension id spelled out, so the expected instruction cannot follow a change to `kDebian` by accident.

The fake Shell logs `setUserExtensionsEnabled` as "UserExtensionsEnabled true". I'll shorten that to "switched " plus `QString::number(on)`, and update the `on` row constant to match. Every `shellCalls` row that uses `on` follows automatically.

In the loss test, the 200 ms spin after withdrawal only re-checked the count. The next step already waits for exactly two calls after the panel stops, so a stray extra call would still show up as a mismatch later. I'll drop that spin and fold the repeat checks (same `shown`, same `critical`, starts with the app and 0) into one expectation.

`NoneWhileAWatcherOrATrayIsThere` loops over a watcher and a tray, each with a 300 ms spin plus 100 ms. I'll fold the watcher half into the head of the second-launch test: a scoped `App` with the watcher up must post nothing, log nothing and report `secondLaunch()` true. After that the watcher stops. The tray half becomes a probe counter on the existing `App`. I'll record `probes` when the tray is found and check that it is unchanged after the 200 ms spin that already follows. That covers "once a tray is found nothing is polled" without a separate run.

The AppPaths icon test is heavy too: a table of four cases plus a check on how the URI looks. I'll compute the expected URI by percent-encoding the SVG path with "/" kept and prefixing "file://". Then three plain expectations cover the bundle, an installed name and no icon. The "Other.app" case adds little beyond the build-directory case, so it goes.